The till-closing scan test no longer describes what the server really holds. The dialog now stores one attempt row per opening in CAIXA_FECHAMENTO_CONF_VAL. An opening left with "Sair", or whose closing failed, keeps its own row, and a later opening never rewrites it. The test world keeps the closing link FECHACX in a made-up side table so that such rows compare equal to the straight road's. The world should model FECHACX as the column it really is. The scan should accept unlinked attempt rows as legitimate attempts while still comparing the row the closing links.

Today MundoFechamento builds CAIXA_FECHAMENTO_CONF_VAL with only CODFECHA, EMPCOD, USUCOD and VALDIN. It keeps the closing link in a separate "FECHACX" table of (CODFECHA, FECHACX) rows. The closing's UPDATE handler finds the attempt code in the SQL ("FECHACX=@COD WHERE CODFECHA=") and inserts a row into that side table. The JOIN handler for "F.CODFECH=V.FECHACX" walks the side table to reach CAIXA_FECHAMENTO. The comment says why it was built this way. An attempt without a finished closing looked like the straight road's row, and a second attempt row of the same count was "that row held twice". The comparison stayed clean because the link lived outside the attempt rows.

That trick rests on an assumption that is no longer true. The dialog now stores a fresh attempt row each time it is opened. The fixture elsewhere numbers these rows after 54, counting committed inserts, and an opening after a committed first attempt gets its own row (56). The earlier row stays as it was. So the server really does end with more than one attempt row when the operator reopened the dialog, and only one of them carries a FECHACX. A side table with a deduplicating role would hide the real shape and keep the world apart from what the SQL touches.

I'll make FECHACX a column of CAIXA_FECHAMENTO_CONF_VAL. The seed row 54 carries FECHACX 500, matching CAIXA_FECHAMENTO 500. The closing handler sets it on the matching row with alterar rather than inserting elsewhere. The JOIN handler then reads the link straight from the attempt rows. This matches the statements the code sends: an UPDATE of FECHACX on an existing CODFECHA, and a join on V.FECHACX.

With the model honest, the scan itself has to be told how to compare. I could filter extra rows inside the world, but that rebuilds the same hiding in another place. It is better to declare the rules on the Varredura. Rows whose FECHACX is zero (null reads as 0 through toLongLong) are drafts. They are attempts no closing links, kept as they are, and probably not required to match between roads. Next to that rule, FECHACX is declared a number of another table. The linked row is still compared, but its link is a reference into the closings' table, not a literal value. I'm assuming rascunho and numeroDeOutra mean that in the scan helper, and I still need to check their exact semantics before relying on them. The existing leitura declaration for "select case when @VDIN<>dinh" stays as it is.

Edge cases: an opening that ends with "Sair" leaves an unlinked row, and so does a closing whose answer was lost and that did not go through. Both must count as drafts, not differences. When a closing is confirmed again in the same dialog, the row is rewritten rather than duplicated, so at most one row per successful closing ends up linked. The seed row 54 is already linked, so it is never treated as a draft. The "Confirmar de novo" step continues unchanged.

The test should pin down three things. Across every road, exactly the row the closing links is compared, and it points at a real CAIXA_FECHAMENTO row. Leftover attempt rows from other openings don't fail the scan. The JOIN lookup returns the closing reached through the attempt row's own FECHACX.